The shared logging component currently hard-codes the configuration of every library that uses it, hostlink, carvex and allgate, along with hostlink's log file names. Adding or adjusting a library's logging means editing common code, and each library's copy carries the other libraries' settings. Each library should own and declare its own log configuration, and the common logger should know nothing about specific libraries. Output must stay byte-for-byte the same: line formats, cut lengths, dumps, folder creation and hostlink's choice of file. Tests, the benchmark and the fuzzer should use the library-owned configurations.

Today the common log source defines three constants in the hlp namespace: kHostlinkLog, kCarvexLog and kAllgateLog. Each is a positional aggregate of nine fields. Logger::FilePath also knows hostlink's files by name. When file_in_own_folder is set, it tries "vekips.log" and then "vekrdx.log" in the folder and falls back to "hostlink.log". LibraryLog() builds its static instance from kCarvexLog. So the component described as serving every library actually encodes each of them. Every library that links its own static copy gets all three configurations, and a new library or a changed file list means touching common code.

My plan is for each library to declare its configuration in its own header: carvex/carvex_log.h, hostlink/hostlink_log.h and allgate/allgate_log.h, each exposing kLogConfig in that library's namespace. The common header then only describes LogConfig and its defaults. I could keep the constants in common and just move them into sub-namespaces, but that leaves the coupling in place. The file name list has to move into the configuration for the same reason. I'll give LogConfig a span of folder file names where the last entry is the fallback and the earlier ones are probed in order. FilePath keeps its loop, now over every entry except the last, and then joins the last one. With no list it returns an empty path rather than indexing past the end.

LibraryLog() can no longer choose carvex's settings, so it default-constructs the instance. Until a library hands over its configuration, the logger runs on the struct's defaults. Carvex's ReadLogLevels now sets its own kLogConfig. I'm also adding an EngineLog() that configures the library instance once on first use. Hostlink's code paths will probably need the same treatment, and that still needs a look, because anything that logged before explicitly setting a config used to get carvex behaviour for free.

Every user of the old names has to change. That covers this log test file, the cfg test (hostlink misses, then the engine's silent instance), the carvex config, context, print-data and hubx-walk tests, the hostlink test environment, the benchmark and the reply-reader fuzzer. One carvex config test switched the library instance to the allgate config only to prove that ReadLogLevels switches it back to "cvex". A carvex test should not pull in allgate, so that test will use a hand-built LogConfig with a distinct fixed_tag instead.

One edge case in this file: MissingFoldersAreCreatedForHostlinkOnly declares locals named hostlink and carvex and initialises them from hostlink::kLogConfig and carvex::kLogConfig. The variable's name is already in scope in its own initializer. A name followed by :: only looks up namespaces and types, though, so it still resolves to the namespace. It is worth compiling before anyone renames something.

The tests in this file should keep their expectations unchanged, which is the point. The byte-exact lines must still come out as they do now: hostlink's full stamp, tag field and 4096 cut, carvex's "cvex" and 1024, allgate's short stamp, width 30, "tillface" and no dumps. The header-and-ruler tails after empty dumps must match, as must the 100 MiB roll-over and the lines cut at the longest line. HostlinkChoosesItsFileInItsFolder pins that the list-driven lookup still prefers vekips.log, then vekrdx.log, then hostlink.log. Folder creation stays limited to hostlink's configuration.